The command-line tool can only write IGES and STL. Users who print their reliefs want 3MF or OBJ files, which slicers take directly and which carry units and a closed solid. The tool should accept 3mf and obj as --format values and pick them from the .3mf and .obj extensions. Every usage error and the --help text should list all five formats and their extensions, so people learn what they can ask for and what the tool expects when it cannot guess the format.

Today the CLI knows three formats: iges, stl-ascii and stl-binary. Its messages reflect that. A bad --format value gives "--format must be iges, stl-ascii or stl-binary, not '…'". An unknown extension names only .igs, .iges and .stl. The --output-dir hint, and the help lines for --output-dir and -f, list only those formats. Once FormatId gains ThreeMf and Obj, and outputFormats() lists them in front-end order, the CLI will accept them. The message tests in this file still assert the old wording, though, and they even use "obj" and "o.obj" as examples of rejected input. Those cases would now parse successfully, so they have to change.

For the rejected examples I switch to "step" and "o.step", which no format claims. The format-table tests already show a.step mapping to nothing. The expected strings list the formats in table order: "iges, stl-ascii, stl-binary, 3mf or obj", and extensions ".igs, .iges, .stl, .3mf or .obj". The --format hints become "iges|stl-ascii|stl-binary|3mf|obj". I expect these strings are built from the format table rather than hard-coded, so the list grows by itself, but that generator still needs a look to confirm the "or" goes before the last item.

The help test matches the wrapped option text exactly, so the new wrapping has to be pinned down. The --output-dir description now ends "(.igs, .stl, .3mf" with "or .obj)" on the next line. The -f description names all five formats and maps .3mf to 3MF and .obj to OBJ. The empty-name cases and the rest of the help block stay as they were. The --check mode and the --watertight text belong to other tests.